On the standard HRV page, the Poincaré plot and the rhythmogram do not show which beats were flagged as artefacts, or whether the numbers were measured with those beats corrected. The rhythmogram always draws the fragment's raw intervals, even when correction is on and the measures come from the corrected series. Its red marks look the same either way. The Poincaré plot marks nothing. Both plots should draw the series that was actually measured. Flagged beats should be marked in both plots, in one colour when uncorrected and another when corrected, with a short legend in the title row that says which.

Today drawRhythm plots page.rrMs, the fragment's own intervals, and takes its value range from that series too. It then overlays dots in kArtifactColor wherever page.m.artifacts.isArtifact is set. drawPoincare plots pairs from m.rr all in black and marks nothing. So with correction on, the rhythmogram still shows the spike that the measures no longer contain, and it marks it red as if it had been measured as is. The Poincaré plot is drawn from the measured series but gives no hint which pairs involve a flagged beat. The reader cannot match the pictures to the numbers.

I want both plots to show the measured series, and to colour flagged beats by whether they were corrected. I'll add kCorrectedColor, a blue, next to kArtifactColor. A small markColor helper picks between the two from ArtifactReport::corrected. A flaggedAt helper bounds-checks isArtifact, because that vector may be shorter than the series. A markLegend helper returns "● скорректированы" or "● артефакты", or nothing when flagged is zero, so clean records get no legend.

The rhythmogram should use page.m.rr, falling back to page.rrMs when m.rr is empty, which is probably the refused case. The times still come from BeatTimesS(page.rrMs). Correction presumably replaces values without changing the beat count, but to be safe I'll draw only up to the smaller of the times and the chosen series. The value range must follow the chosen series too, or corrected values could be scaled against the raw spike.

In the Poincaré plot, a pair (i-1, i) counts as marked if either beat is flagged. I'll draw the unmarked pairs first and the marked ones afterwards, so the coloured dots sit on top instead of being hidden by black ones. Looping twice over a false/true flag keeps this to one block. A single spike therefore marks two pairs, which the test can count on.

The legend belongs in drawAxes' title row, at the right end. AxisText gains an optional legend string and its colour, both defaulted, so the other plots need no change. Placing it takes care. The legend goes flush with r.Right. The title is still centred, but it moves left when it would run into the legend, and it still stays right of the unit cell. When the room is too small, the title is elided against the legend's left edge rather than the plot's right edge. I'd rather drop the title altogether than draw a lone "…" or an empty string, so those two results are skipped. After the legend the pen goes back to black for the title.

The existing pixel test needs updating. Red pixels now appear in the Poincaré rectangle, the spike's two pairs. Fewer dots are black, so the black threshold should drop a little. A new check should set correction, render again, and confirm that neither plot has any kArtifactColor pixels while both have some kCorrectedColor ones. In the Poincaré plot the corrected dots may be partly covered by the ellipse axes, so the count should only be required to be above zero. Other callers of kArtifactColor, if any, still need a look to see whether they should also respect correction.